When one call is made soon after another, the new call can end sooner than it should. The idle time counted during the earlier call carries over into the next one, so the full waiting period before the call gives up is not honoured. Each call should get its full time from the moment its window opens. The calling window also builds its text boxes and reads keys with its own private helpers. The dialing, short-code and talking windows duplicate that same code. All of these windows should draw and read keys in one shared way, with no change to what appears on screen.

When call_on_create opens the calling window, it decides between the management form and the normal one by comparing call_number_buf with "CALLMG". It clears the count, unit and room box pointers and builds the form. It never touches call_standby_ticks. That counter probably advances on timer messages while the call waits and ends the call once it reaches a limit. If nothing resets it when a new call starts, whatever a previous call left behind counts against this one. So a second call can time out early. The fix is to set call_standby_ticks to zero near the top of call_on_create, right after the "CALLMG" check and before the box pointers are cleared and the form is built. Then every path, the management call and the normal one, starts from zero. That includes a create that bails out because form_new returned null. I think this is better than clearing it on hang-up, because a call can end by routes other than '*', and clearing at entry covers all of them.

The window also goes through call_form_add_text_id, call_form_add_box and call_form_key. The dialing and short-code windows each carry their own add_box and textbox code, and the speaking window uses the same call_form helpers. I want one shared set in menugui, which means including menugui.h here. That gives menugui_add_text_id, menugui_add_textbox and menugui_key. The only real risk is the argument mapping. The old box helper took the font, then a 1, then the text. The shared one takes a 1, then the font, then a 1, then the text. The old add_key_hints set style = 1 and align = 1, so the two flags are probably style and alignment. I still need to confirm that the shared helper's defaults match what call_form_add_text_id and call_form_add_box did, so that no label moves or changes font. call_form_add_countdown stays as it is.

The speaking window gets the same conversion. The shortcode window shrinks its local add_box wrapper down to the shared helper, and the dialing window drops its add_box and calls the shared helpers directly. Any other callers of the old call_form text and key helpers still need checking before those helpers can go.

A test should do the following. Start a call and let it sit partway toward its timeout, then hang up. Start another call right away and check that it waits the full period before giving up. Check this for both the "CALLMG" path and the normal path. A second check should confirm that the calling and talking screens look the same as before, with the same fonts and positions, and that '*' still hangs up.